Reading firmware back from the camera allocates a buffer as large as the whole image. Verification then compares the converted BRN file against the burnt file in a separate pass. Large images therefore cost memory in proportion to their size, and an allocation can fail. Read-back and verification should use a fixed, modest amount of memory whatever the image size. They must still produce complete files and catch a corrupted byte anywhere, including past the first megabyte.

ReadDeviceFile currently allocates a uint8_t array of info.length with nothrow and returns kIspNoMemory if that fails. It uploads the whole image into that array and writes it to the file in one call. ReadVerify then converts raw to BRN and runs CompareFiles over the BRN and settings_.FwFile, using CompareSizes to report a short read. The peak memory is the full image size. I want one buffer of kTransferBufferSize, a megabyte, owned by FlasherProcedures and handed out lazily by TransferBuffer, which returns an empty span when it can't be allocated. The upload streams through that buffer with a callback that writes each chunk and stops on a write failure. I need to check the write failure before the upload result so the file error is reported rather than a generic "Fail!". Verification reuses the same buffer in a comparer, opened on the burnt file and fed by ConvertRawToBrn as it writes. The Result, written and file_size values from that comparer replace the CompareSizes path.

The test needs images of exactly one buffer and of two and a half buffers plus three bytes, so the final chunk is partial and unaligned. For each size it runs once without faults and once with a flipped read-back byte. Without the flip, both the .raw and .raw.brn outputs must match byte for byte. With the flip, "Verify Fail !!!" must appear. In every run the "Read back" size mismatch must never be logged, since the sizes agree.